The soak test opens the example models straight from the build's examples folder, and it saves over whatever it opens. A run therefore changes the shipped example files, and later runs or other tests can see damaged inputs. Each run should work on its own private copies and leave the examples untouched.

Today the fixture setup loops over tpiece.dat, semisph.dat, screw.dat and spiral.dat under TESMO_BINARY_DIR/examples. It pushes each path that exists into models as is. The soak then opens those models and saves over them, so the build tree's examples get rewritten. A seed is supposed to replay exactly, but the next run can start from different input, and any other test reading those files sees whatever the soak left behind. The fixture already has its own folder, dir, where WriteFile puts the model it makes itself. So the simplest fix is to copy each example into dir and hand the copy's path to models.

I keep skipping a missing example quietly, as the code does now. I use overwrite_existing so a leftover copy from an earlier run in the same dir does not make copy_file throw. The copy also means every run starts from the pristine file. I should check that dir is created before this loop runs. A test should pin down that the files under examples are byte-for-byte the same after a soak run.